The replay verifier only reports whether a recording's score matches its replay, and whether the replayed game differs. That no longer covers what the world scoreboard asks of a game. A player or maintainer checking a recording cannot tell from the verifier whether its submarines really came from the sea it names, whether launches kept to the launch timer's pace, or whether it was played with the game's own picture sizes. Any of these can keep a game off the world's list. The verifier should say all three plainly for every file, so a refusal can be understood before or after sending.

Today verify replays the recording on a board and prints a few lines. One gives the score and whether it matches, one gives any replayMismatch, and one gives the tick count with the replay rate. Recordings now carry an optional sea, the seed plus draws before it, and possibly a scoreboard deal token. The replay board gains a launch check that knows whether the sea was proven and whether any launch came sooner than the timer allows. None of that reaches the verifier's output yet, although the scoreboard refuses games for pace and for pictures, and the sharer keeps games without a dealt sea at home.

I add three lines after the mismatch line, each prefixed by the path like the others. The sea line has to separate several cases. A recording with no sea is one from before seas were recorded, or one whose generator was reseeded as it ran, so its submarines are taken as recorded. A sea mismatch reuses the board's replayMismatch text and is told apart by mismatchIsTheSea. If the replay stopped early, seaProven is false and I say the sea is not proven rather than claiming it matches. A proven dealt sea is named as the scoreboard's. An undealt one gives its seed and drawsBefore. The order of these checks matters: the mismatch test comes before the proof test, because a faulting replay also leaves the sea unproven. The pace line prints the board's paceFault, or says the launches kept the timer's pace. The pictures line compares the recording's sizes with Rules::BuiltInSizes and gives the three widths and heights when they differ. Both faults carry the same "a game to keep, not one the world lists" wording.

Tests should cover a version-2 recording with no sea, a dealt recording that replays fully, a tampered launch that fails the sea check, a recording cut short, a too-fast launch, and custom sizes. Each should check its exact line.